Each benchmark sets up its throwaway program folder by hand: a Data folder, the TAVROLIN_HOME and TAVROLIN_DBENGINE_CONFIG variables, and a "Tavrolin" Paradox alias. It is the same copy in every bench. I want this setup written in one place so the benches cannot drift apart.

Today each bench's lazily built static does the same steps inside a QTemporaryDir. It makes a Data subfolder and points TAVROLIN_HOME at the temporary folder. It points TAVROLIN_DBENGINE_CONFIG at a dbengine.ini there. Then it registers a "Tavrolin" alias through AliasStore, with PATH set to the Data folder and DEFAULT DRIVER set to PARADOX. Some copies build the alias string with arg() and others with concatenation. I will pull all of this into one helper in a shared header, UseBenchProgramFolder, which takes the folder path and returns the Data path. The benches still need that path to create tavrolin.sqlite.

Order matters. The environment and the alias must exist before the TTavrolinDM is constructed, so each call has to stay first in its lambda. The export bench also sets XDG_CONFIG_HOME. That is specific to it, so it stays there after the helper call. Once the helper owns the AliasStore use, the benches drop the alias_store include. A test should check that a bench still opens its database in the temporary Data folder.